Many tests put a token into the keychain, or take one out, by calling the add and delete methods on the token keychain directly. That ties every one of those tests to how the keychain class exposes those writes. Test setup should go through one shared test-side path. Then the class can change without every caller being edited, and each test still stops at once if the setup write fails.

In this file, ABurstActsAtItsStartAndAgainWhenQuiet removes the two stored tokens by calling list.tokenKeychain().deleteFromKeychain on each, under ASSERT_TRUE. It then reloads and expects the welcome page. The same direct add and delete calls are spread across the load, change, failed-save, mover, export, view, edit and import tests. Probably the keychain class's own write surface is about to change, perhaps toward a result value like the one rewrite already gives back as TokenKeychain::Write::written. Keeping these bare calls would mean reworking every site each time that happens.

I am routing them through a free helper in tests/support that takes the keychain and the token and hands back a bool. I prefer a free function over a friend declaration or a test subclass. One caller uses a local const TokenKeychain built for another device, and another reaches the keychain through running.device().tokens(). A function that is simply handed the keychain covers all of these. The bool keeps ASSERT_TRUE working unchanged, so a failed setup still stops the test. Each file that calls the helper needs the new include. For this test, the expectation stays the same: after both deletes and a reload, the selected menu is welcome.